Opening a name below a shared folder should never open anything that is not a plain file or a folder. Opening a device or a named pipe can have an effect of its own: it may arm a watchdog, or release a writer waiting on the other end of a pipe. A request for such a name must be refused after only looking at what the name is, never by opening it to find out. I want a test that proves this for a pipe inside the share, while an ordinary file there still opens.

The walk below an `OpenFolder` ends in `openEntryForRead`, which gets a handle to the entry. Whether it looks at the entry's type before it opens anything still needs a look. A check made on the descriptor after the open comes too late, because for a FIFO or a device the open itself is the act that matters. So the refusal has to come from a status taken without opening, and only regular files and folders may reach the open at all. A return value of false from `openBeneath` cannot tell the two orders apart, so the test has to watch the opens themselves.

inotify can do this. I put a watch with `IN_OPEN` on the share folder, created with `IN_NONBLOCK` so that draining the events stops on its own instead of blocking. I then ask `openBeneath` for "pipe" and expect false, and ask for "top.txt" and expect true. The test collects the names from the events, with "(the folder)" for events that carry no name, and asserts that "pipe" never appears. The pipe is expected to exist in the share already, probably set up by the fixture, which I still need to confirm. I also check that "top.txt" is heard, so the test cannot pass just because no events arrive. That check is weak: the file is written after the watch is set, so its own creation already produces an open event. Its real job is to show that the watch is delivering events.

The event buffer needs `alignas(inotify_event)`. I step through it by `sizeof(inotify_event) + len` for each event, and close the watch descriptor before asserting. The test needs `sys/inotify.h` and `unistd.h`. Helpers that no longer have callers elsewhere, such as the no-follow status call and the before-open hook for tests, can go.